The helper that waits for the picture to be on screen and undimmed can return too early. The picture may appear before the greeting popup has faded in, and the popup then dims it. The helper should only report success once the picture stays undimmed a moment later, so tests relying on it stop flaking.

Today showsPicture polls grab() through QTest::qWaitFor for up to 30000 ms. It returns true the first time a frame has more than a quarter of its pixels counted as sky (isSky) and more than a twentieth counted as ground (isGround). The trouble is that the picture can be drawn before the greeting has started to fade in. One frame can pass that check and then the popup dims everything, so callers go on as if the view were undimmed.

I'll pull the sky/ground check into a local lambda. The poll will first require one passing grab, then wait 600 ms with QTest::qWait so events keep being processed, then require a second passing grab. If the second grab fails, the predicate returns false and qWaitFor keeps polling within the same 30000 ms limit. A fade that starts later than 600 ms would still slip through, so the delay is a judgement call. Tests that call this helper should see a picture that is both present and stable.